The login test that checks what the users table keeps (its salt, hash and iteration count, a separate salt for each user, and the number of accounts) reads the table only by opening the server's database path as a SQLite file. The test suite can now also run against PostgreSQL, and when it does, that path is a database address and not a file, so this check breaks. I want the same assertions to hold on both backends. Passwords must stay salted and hashed whichever store the server uses, and the test should prove that on each one.

At present, AddUserKeepsOnlySaltedHashesAndEnforcesTheRules calls sqlite3_open_v2 in read-only mode on m_server.databasePath(). It runs "SELECT name, pw_salt, pw_hash, pw_iterations FROM users" and checks each row where it stands. The salt must be 16 bytes and the hash 32 bytes. The iteration count must be at least 50000. No salt may equal the first one seen. It then counts the rows and expects 4. All of this assumes databasePath() names a SQLite file. ServerProcess now gets its database through TestDatabase, and databasePath() returns that database's address. Under PostgreSQL the sqlite3 calls would fail or would read an empty file.

I want to keep the assertions exactly as they are and change only how the rows are fetched. So I'm adding a helper on the LoginTest fixture, storedCredentials(). It returns a small struct of salt bytes, hash bytes and iterations for each user, and the test loops over those structs. The size checks move to std::string::size() against 16u and 32u. The row count becomes stored.size() == 4u, checked before the loop and no longer after it. The name column is never used, so I'm dropping it from the query.

The helper branches on TestDatabase::postgres(). For the PostgreSQL branch, the listing test uses TestDatabase::queryText to run raw SQL, and I'm following its lead rather than linking libpq into this test. queryText gives back text, so I'm selecting encode(pw_salt, 'hex') and encode(pw_hash, 'hex') and decoding the hex into bytes myself. I'm reading the output with getline in groups of three lines: salt, hash, iterations. That depends on queryText printing one value per line. I need to confirm its output format before relying on this. If it pads or joins columns, the parsing has to change. I also need to check that the address from databasePath() is what queryText expects as its first argument. The sqlite branch keeps the current read-only access. It reads column blobs with their real byte counts instead of assuming 16, so a wrong salt length shows up in the size check and never as an overread.

Inside the helper I'm using EXPECT_EQ, not ASSERT_EQ, because ASSERT returns early and cannot be used in a function that returns a vector. If the open or the prepare fails, the helper still runs and returns an empty list, and the test then fails on the size being 4. That is a clear enough failure signal. The hex decoder walks in steps of two and ignores a trailing odd character. A truncated value would come out short and fail the size check, which is the behaviour I want.

After this, the check for passwords in the clear still scans the file and its "-wal" file by suffix. That part still assumes SQLite files and probably needs a guard or a separate approach under PostgreSQL. I'll look at it next. Two includes are needed: sstream for istringstream, and test_database.h.

As for what the test should pin down: against either backend there must be four accounts. Each must have a 16-byte salt, a 32-byte hash and at least 50000 iterations, and no salt may repeat the first one. Running the suite once for each backend shows whether the hex path and the blob path agree.